When a picture is read in a helper process and handed back in shared memory, the memory budget asked for up front is too low. The read admits only the decode's own peak, and the scaled read admits the decode plus the result. For a while, though, both the decoded picture and its shared copy are held. Large pictures can therefore overshoot the budget. The admitted amount should cover that doubled moment.

Today `ImageLoader::read` asks `admit` for `source.decodeBytes()` alone. `readScaled` asks for `ImageLimits::plus(source.decodeBytes(), ImageLimits::bytesFor(wanted))`. Neither counts the helper's handoff, where the decoded picture and the copy written into the sealed memfd exist together. For a plain read that moment costs the picture's bytes twice. For a scaled read that enlarges, the result twice can exceed the decode plus the result. I want each admitted figure to be the larger of the old peak and the doubled handoff. For `read` that is `bytesFor(source.size())` added to itself. For `readScaled` it is `plus(result, result)` with `result = bytesFor(wanted)`. I use `ImageLimits::plus` rather than raw addition, probably because it guards against overflow on huge sizes. I take `qMax` rather than summing everything, because the decode peak and the handoff do not overlap in time.

Small pictures are now read out of the shared memory rather than mapped. That is why the thumbnail loader's extra `.copy()` can go, and why `HelperPool` checks `bytes.isEmpty()` instead of a mapping. The HelperPool test should pin `admitted >= 2 * ImageLimits::bytesFor(size)`. It should run over both a copied small size and a mapped large one, with pixels compared to a local read.